The relay's WebSocket connections and the audio stream's WebSocket connections each carry their own hand-written send-and-close logic, and they have drifted apart. The relay drains its queue without waking per message and bounds how long a close may take. The audio stream instead keeps a writer task that sleeps on a timer, with its own close deadline. Both kinds of socket should queue, write, close on overload and shut down the same way, with only queue size, overflow rule and frame type differing. Separately, the room listing should say whether the current presenter is on this computer.

Today this file defines RelaySocket, the Sender the Relay keeps for each room socket. It owns the WsStream, an OutgoingQueue and a teardown timer. It writes by chaining completion handlers on the strand: write_next pops one item, writes it as a text frame or a close, and calls itself again on success. react posts a wake or arms a grace timer when a push finds the writer idle or queues a close. shut_down pushes a going-away close ahead of everything else, and a counter of live tasks closes the connection and drops the server registration once both the session and the writer have ended. Nothing in this logic is specific to the relay except the close codes and the fell-behind rule. The audio stream needs the same thing but built its own version, with a wake timer, a close_deadline, reader_done flags and begin_close. That is the duplication I want gone.

I am lifting the class into a shared WebSocketWriter next to the outgoing queue, which moves from relay into net. The only ways the two callers differ become options. These are the byte cap, the overflow rule (the relay closes with kFellBehind, audio drops the oldest chunk), whether data goes out as binary or text, the two grace periods, and the shutdown code and reason. I could instead subclass, or template on a policy. A plain options struct is simpler, though, and keeps one compiled writer. The relay builds its options in a small writer_options helper so the relay_close constants stay in relay code. Because frames may now be binary, the text-specific message constructor no longer fits. The relay sends its refusal message through the generic data constructor, and the writer chooses the frame type from its options.

refuse only writes before the writer starts, on the early-refusal path, so it needs no writer state. It becomes a free function over the WsStream. After it, session_ended still has to run so the live-task count drops and the registration is released. In the writer, the session is the only live task unless start was called. start_writer is renamed start. Whatever the writer does on start, it must still turn off auto_fragment, so that a long bubble stays one frame. I need to carry that over and check it.

The edge cases to keep are these. First, a shutdown that arrives before start simply closes the lowest layer. Second, a shorter shutdown deadline replaces a longer close deadline but never the reverse. Third, a write error ends the writer, finishes the queue and closes the socket, so a still-reading session fails its read rather than hanging. Fourth, the weak pointer in the upgrade's on_shutdown hook now points to the new type. The relay's Sender interface probably gains finish(), since the new class overrides it, and I need to check that the relay and the test senders implement it.

The same work also lets the relay report whether the current presenter is on this computer. admit_presenter gets a local flag, which I pass as the inverse of session.remote, so the room summary can expose it. Every other caller of admit_presenter needs the extra argument, including the test fixture's presenter helper.

For tests, the stalled-viewer sender now builds its queue with an explicit close_with overflow. It should still see the fell-behind close when its cap is exceeded, which shows the relay behaviour survived the move. A room-summary test should show the local flag following the admitting session. The audio stream tests should confirm that a full queue drops the oldest chunk instead of closing, and that shutdown still sends 1001 within the grace period.